The MIDI fuzz harness, which plays each input through the MCI sequencer, runs too slowly to be useful. Each input mixes a good deal of audio across its play calls, so a single run takes about a tenth of a second. On top of that, loading the sound font on every open keeps spare cores busy for no purpose. What is under test is how the file is decoded, not long stretches of rendered audio. Each input should therefore cost very little and leave the machine's other cores free. The harness still needs to exercise play-from-start, stop, resume, play-from-position and close.

The harness writes each input to a temporary file, opens it through the sequencer with the manual audio sink, and plays it three times. It plays from the start with mixWhilePlaying(id, 100), then stops and aborts if stillPlaying reports true. It resumes with another mixWhilePlaying(id, 100). Finally it plays from a position taken from the last byte times 20 and mixes 50, then requires MCI_CLOSE to return 0. The manual sink means no wall-clock time passes, but synthesis still runs. Rendering that much of a piece for every input is what makes each run expensive. None of that rendering adds coverage of the decoder, which has done its work by the time playback starts.

I'm cutting every mix call to 3 units. That keeps each play path active long enough to hit the sequencer's event handling without rendering real stretches of audio. I'm also dropping the ×20 on dwFrom. With so little mixed, a start position pushed far into the piece mostly lands past the end. Using the raw byte keeps the seek near material that actually gets rendered, and it still exercises the MCI_FROM path, including seeks beyond short files. I'd rather keep all three play calls and the stop check than remove any of them, because the stop/resume invariant and the clean close are the harness's real assertions.

The second cost comes from sample loading in the synthesiser, which runs on a thread team whose idle members probably spin. I'll set OMP_NUM_THREADS to 1 inside the one-time static initialiser, next to HALVORINE_HEADLESS, so that it is in place before the synthesiser first starts its threads. This only works if the team is created lazily after that point, which I should confirm. The header comment needs rewriting to say that only a few milliseconds are mixed and why. The abort on stillPlaying after a stop and the abort on a failed close stay as they are.